When the HTTP service starts an agent run, the agent's log lines carry a random 4-hex-character request id of the agent's own. The id the service logs for the same request is a different one, so you cannot join the server's "chat request" or failure lines with the agent's per-run lines. The task-routing step also logs without any request id. One id should follow a request through every log line it produces.

Right now Agent::Run always makes a fresh id with random::Hex(4), falling back to "unknown", and attaches it to run.log through logger_.With. The HTTP layer is starting to log req.RequestID and to put the id into the Context. The agent never reads it, so the two ids never match. The fix is to take the id from the context with request_id::Of(ctx) first. When that is empty, as for a CLI run or any other caller that sets none, I keep the random fallback so each run still gets some id.

I read it from the Context rather than adding a parameter to Run. That keeps the signature unchanged for every caller, and the context already flows through. In StartRun, RouteTask still gets the bare logger_, so the router's lines lose the id. Handing it run.log instead fixes that. A test should run the agent with a context carrying a known id and check that both the run's and the router's log lines show it. It should also check that a context without an id still gets a non-empty generated one.